Hatching a region now skips row-by-row sampling wherever a line's region is already known to be one piece, but nothing lets us check that the shortcut matches full sampling. We need a way to force every hatch line to be sampled, so that the shortcut's output can be compared against a trustworthy reference.

Today the hatch loop calls piece(x, low, high) for each line. When that returns Sampled it runs Column over the rows; otherwise, for example Within, it takes the known piece directly without sampling. That shortcut is fast, but if piece misclassifies a line the hatching quietly changes and nothing catches it. I want a reference path that treats every line as Sampled. I am adding a static switch on KTGraph3, SetReferenceHatchPath and IsReferenceHatchPath, backed by an inline static bool that defaults to false, so normal drawing is unchanged.

A static toggle is simpler than threading a parameter through the hatch builder, and the hatch code can query it where piece is called. The low and high bounds then keep their infinite initial values, which the sampled branch probably ignores, but that needs a look. Being process-wide, the flag has to be reset after use. A test should hatch the same regions both ways and assert the results match, including lines right at region boundaries.